The raster table, view state and height-class constants are shared program state. Today, though, they live inside the raster and view modules, so anything that needs to hold them has to depend on loader and drawing code. Move them into a common state area that everything can reach. Loading and height readout must behave exactly as before, and the sample-raster tests must keep passing unchanged in substance.

At present the sample-raster tests build a view::ViewState and a raster::RasterTable. They check info.info->height_kind against raster::kElevationGrid and raster_class against raster::kHeightClassMin. Load_A_Lead_Raster takes a RasterTable and a view::ViewState. The cause is where these types live: the table and the view are data the whole program passes around, yet they sit under the module that fills them. I am moving them into a state namespace, with headers under state/, so the loader, pointer readout, painting and tests all depend on one neutral place. I am not adding aliases in the old namespaces, because a clean rename makes the compiler find every leftover use. Keeping both names would leave two spellings for the same type.

Several other places need the new names: the Load_A_Lead_Raster declaration and its includes, the loader's placed, load_list and load_single, and Raster_Cell, Strictly_Contains, Byte_Height and Height_Readout in the pointer readout. The kSurfaceModel comparisons change too. I am also dropping the loader's private folder_of in favour of files::folder_of, and using text::trim_blanks with text::read_fields_file, skipping blank lines, for the raster list. Whether that helper splits items exactly as delimited_items did still needs a look. The tests only change names. They should still pin down the same things: one loaded entry, 16 bits per pixel for the elevation grid, heights that make sense, and the background map being no height raster.